Several broker and serving tests repeat the same four-line ritual to put a request to a served queue and check the answer: send with a made-up correlation tag, wait for a reply, assert one came, compare its body. The copies drift in small ways, such as hand-picked tags like "c", "s" or "b", and they bury what each test is about. I want the back-office test helper to offer a single call that asks a queue something and hands back the answer text, failing clearly with the queue's name when no answer arrives, so tests read as question and expected answer.

Today BackOffice in the test file has Send(queue, body, tag), which publishes through channel_ and asserts the publish succeeded, and Reply(patience), which waits on stream_ with ReceiveFor and returns an optional Delivery. Tests such as HandlerErrorSendsItsText, SecondServerTakesOverWhenTheFirstGoes, RepeatedLossesLeaveOneServerPerQueue, DeletedQueueLeavesNoChannelBehind and QueueRedeclaredWithOtherArgumentsIsReportedAndServedAgain each call Send with an ad hoc third argument, then Reply, then ASSERT_TRUE on has_value, then EXPECT_EQ on the body. The tags are arbitrary single letters or words and carry no meaning for the assertion.

I'll add a method Ask(queue, body, patience defaulting to kPatience) that sends with a tag from Unique("ask"), which avoids collisions between calls, then waits with Reply(patience) and returns the reply body. The open question is how to fail. ASSERT_TRUE inside a helper only returns from the helper, not the test, and it cannot be used in a function returning std::string anyway. So I use EXPECT_TRUE with a message naming the queue, and return an empty string when nothing came. The caller's EXPECT_EQ then fails too, comparing "" with the expected text, which is a little noisy but honest and keeps every call site to one line. Returning an optional would push the has_value check back into every test, which is exactly what I want to remove.

Some edge cases need care. If Send's own ASSERT_TRUE fails because channel_ is missing or the publish has no value, it returns early from Send only, and Ask goes on to Reply. Reply returns nullopt when stream_ is null, and otherwise times out after patience, so Ask still ends with a recorded failure instead of hanging past the wait. A reply that really has an empty body would look the same as a missing one to the caller, but the EXPECT_TRUE tells them apart in the output. A behaviour change worth noting is that tests no longer stop at the missing reply. Code that runs after the ask, such as the log-line count and supervisor.request_stop() in RepeatedLossesLeaveOneServerPerQueue, now runs even when no answer arrives. That probably does no harm, and shutdown will be cleaner.

Every place that uses the four-line pattern switches to a single EXPECT_EQ(office.Ask(queue, ...), expected). That covers the handler-error text "peripheral 0fe6:0811 not found", the takeover answer "second", and the "reply:still" and "reply:back" echoes. Send and Reply stay public, because other tests may still need the raw Delivery or a custom tag. I should check whether any remaining direct uses could also move over.

I won't write a new test for the helper itself. The converted tests exercise it, and they must still pass, with the same expected bodies as before. The thing to confirm is that a missing reply now shows "no answer from" plus the queue name rather than a bare optional assertion.